After an entry on the CDU performance pages changes a target on an active route, ERASE should put back every value exactly as it was executed. Today it does not always. A value that was executed as zero, such as a climb Mach of "none", is never restored, because zero also means nothing was saved. The values are also saved and cleared field by field, in several places. ERASE must bring back the executed climb, cruise and descent speeds and Machs, cruise altitude and cost index as one consistent set. EXEC must keep the new values.

Right now every performance field has its own previous_* global. The speeds and Machs are doubles, and the cruise altitude and cost index are ints. Each entry routine calls cdu_keep_executed for only the field it touches. The sentinel for "nothing saved" is 0, or -1 for the cost index. erase_route_modification restores a field only when its saved value is positive or non-zero, or for the cost index zero or above. So an executed climb Mach of 0 gets saved as 0, ERASE treats it as nothing kept, and the new Mach stays. The clearing is also spread out. drop_saved_values clears the speed pairs and the cost index, reset_active_route_state clears the cruise altitude, and erase resets the rest.

I would rather keep the whole set at once than patch each sentinel. The live targets become references into a single performance_values struct. On the first entry of a modification on an active route, I copy that struct into executed_performance and set a kept flag, so the copy happens once per modification. ERASE copies it back whole, and EXEC forgets it. Either way the flag clears and the copy resets to kNoPerformanceKept. That way the previous_* names still read 0, and -1 for the cost index, for any code that looks at them. Their speed types change from double to int, so every user of those names needs a look. econ_enter_target_speed and EconPhase lose their previous_speed and previous_mach parameters. cdu_keep_executed may end up unused.

A later entry in the same modification must not overwrite what was kept. Entries made when no active route exists must keep nothing. The test should set ClimbMach to 0, change a speed, a Mach and the altitude, press ERASE, and compare the whole struct with the executed copy. That comparison needs an equality operator on PerformanceValues.